The disk-full test only covers the file-I/O engine. It runs the job in a child process with a file size limit set inside track 2's samples of frame 9. It expects kFileWriteFailed, frames 0 to 8 rewritten, and every byte at or beyond the limit unchanged. The mapping engine now also writes each element value with a positioned write instead of storing through a shared view, so a full disk can hit it in the middle of a job too. That failure path goes untested. Both engines should be held to the same disk-full behaviour, each reporting its own error code.

Right now `in_child_with_file_limit` forks and sets RLIMIT_FSIZE. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the child, then runs the body. It maps the result to an exit status with `kFileWriteFailed` hard-coded as the success case. The single test, `FileApiWriteFailure.DiskFullEndsTheJobWithAnError`, only runs `Engine::kFileApi`. That was enough while the mapping engine wrote through a shared view. The mapping engine now writes each element value with its own positioned write, and it checks the MXF size before each run and each frame's writes. So it can fail partway through exactly as the file-API engine does, and the test should cover it.

The helper needs to be told which code counts as success. I'll add an `expected` parameter and keep the three-way exit status: 0 means the expected code, 1 means the job unexpectedly succeeded, and 2 means some other failure. That keeps failures easy to diagnose. The other option is to return the raw result from the child, but exit statuses are truncated to 8 bits, so the comparison is more reliable inside the child.

The test becomes a `TEST_P` on a new parameterised fixture, instantiated over `Engine::kMapping` and `Engine::kFileApi` and named with `engine_name`. That matches the existing `SafetyTest` instantiation. Each engine has its own expected code. The file-API engine gives `kFileWriteFailed`. For the mapping engine I expect `kMapFlushFailed`, because its per-element write failure now reports under that code. The undo test elsewhere makes the same change, expecting `code(kMapFlushFailed, kFileWriteFailed)` where it used to expect `kMapMxfView`. I should confirm that the mapping engine really returns that code for an EFBIG on a positioned write, and not a view or size error.

The assertions after the run stay the same for both engines. Frames 0 to 8 must match `expected_file` with silence on both tracks. Every byte from `limit` to the end must equal the original. The limit is `value_offset(9, 1) + 10`, inside track 2's value of frame 9, so frame 9's track 1 write may already have gone through. The existing checks cover only frames 0 to 8 and the tail from the limit onward; I'll leave them as they are.

One edge case is the mapping engine's run length. Runs are now bounded by WAV bytes rather than a frame count, so with 15 frames the whole job is one run. Any journal flushing also happens before the first byte, and this job apparently has no journal. So the first write to fail should be frame 9's track 2 element, and the earlier frames should be intact.